The deflate decoder's test still includes its header as "document/deflate_decoder.hpp", while the project now wants headers named from the "host/" root. It should use that path, so the test builds against the same include root as the rest of the code and does not depend on an extra include directory. While touching the file, a couple of long expressions in the test should be brought into line with the project's formatter. That way the formatting check passes, and later edits show only real changes.

The test file pulls in the decoder as "document/deflate_decoder.hpp". That works only if the build puts the directory above "document" on the include path. The wanted form is "host/document/deflate_decoder.hpp", named from the root that other sources probably use too. I will switch just this include. The gtest and zlib includes are system-style and stay as they are. I still need to check that the test target's include directories reach the "host" root and that the header really sits under "host/document". If nothing else uses the old root, that entry can probably go from the build. Keeping an alias directory would hide the mismatch instead of fixing it.

The other edits are formatting only. In records(), the string concatenation that builds each JSON-like line gets broken at the "+" operators, so each line carries one field. The settings table of level and strategy pairs in AsZlibForStreamsWholeCutAndDamaged goes from two hand-aligned rows to one pair per line. The values and order must stay exactly the same: {1, Z_DEFAULT_STRATEGY}, {6, Z_DEFAULT_STRATEGY}, {9, Z_FILTERED}, {0, Z_DEFAULT_STRATEGY}, {6, Z_HUFFMAN_ONLY}, {6, Z_RLE}, {6, Z_FIXED}. The same formatter pass also rewraps a message string in another file that reports dropped events, which shows this is a wider reformat rather than a fix local to this test.

No behaviour changes, so no new test is needed. Success means the existing test still compiles with the new include and runs the same inputs across the same settings as before. A formatter check over the file should then come back clean.